Selling more than one item from a stack to a shop fails. When the offered stack holds one item, the shop asks for confirmation at once. When it holds several, the "Select items" amount dialog opens, but submitting a chosen amount does not lead to the sale question, so nothing can be sold. The wanted flow is: choose an amount, get asked to sell that many at the matching price, and have "Yes" send the sale.

The Split dialog records where the stack was held when it opened. On submit, SourceUnchanged checks that the drag position is the same and that the source count has not changed. It also checks that core->FindDraggedThing at that position still returns source. For a sale, the amount is chosen on a scratch record of the shop's offer. What sits at the held place is the offer itself, not that record. So the identity check probably never passes for a sale, and the submit is treated as stale. I could drop the check in bulk mode, but the shop still needs to catch an entry that changed while a question is open. So instead the dialog will remember what FindDraggedThing returned when it opened, and compare against that later. If nothing was found then, the source does not count as unchanged. The count comparison stays as it is. The header needs a forward declaration of Thing for the new member.

In the shop tests I add a case with an offer of five Keys at 20 each. Dragging it from the offer row to the goods row must open a Split named "Select items" with "5" prefilled. After setting "3" and calling OnSubmit, the split must be gone. A question must appear with SaleQuestion(3, 60), and nothing may be sent yet. Pressing Yes must send {219, Key, 0, 0, 3} then {221}. The test reads amountInput->text, so it needs the input header.